When a take journal opens, syncing its directory entry is left to the background sync thread, where it competes with the journal's data syncs. The first data sync of a take can queue behind the directory sync. If the journal is stopped before the thread gets to it, the name is never synced at all. The journal's name should be durable before the take starts recording, and data syncs should only ever wait on data.

Today `JournalSync::start` records `directory_`, sets `directory_due_` and notifies the thread. The wait predicate in `run` wakes for `directory_due_` as well as for `wanted_ > synced_`. One pass then does `sync_data` (only when `target > 0`) followed by `sync_directory`. So an early `request` finds the thread busy with, or about to add, a directory sync, and the samples it covers take longer to reach storage. `stop` also clears `directory_due_`, so a start followed quickly by a stop or a restart can silently drop the directory sync. I could prioritise data over the directory inside the thread, but that keeps the dropped-sync window open and keeps two kinds of work in one loop. The simpler fix is for `TakeJournal::open` to call `sync_directory(directory_)` itself before `sync_.start(file_)`. That happens before the take records, so no sound waits on it.

`JournalSync` then only syncs data. `start` takes just the file, and the `directory_`, `directory_due_` members and the `<string>` include go. The predicate reduces to `wanted_ > synced_`, which means `target` is always positive and `sync_data` can run unconditionally. `start` no longer needs to notify, because with `wanted_` reset to 0 the thread cannot have anything to do until `request` is called. A test should check that `open` syncs the directory before returning, and that `start` alone triggers no sync while the first `request` does.